Start-up only understands a handful of options and can only open up to three structure files and stop. There is no way to run macro files, so nothing can be scripted, and -nice, -log and -l are accepted but do nothing. I want a real batch mode. `vok -e job.mac`, or a macro piped on standard input, should run to the end and leave an exit status that says whether anything failed. A run whose output is redirected should go into the background unless -noexec is given. The full option set, including -2/-noligand, -pos/-nopos, -stereo and -messages, should be read. `help` should print a usage text. A session log should be possible.

Today `vok_read_command_line` builds a small `option_row` table and hands it to `vok_read_options`. That table covers -ncpu, -ntask, -debug and -noexec, and it swallows -nice, -log and -l along with their values. Every other word not beginning with '-' becomes a structure file. `vok_main` then sets the debug level, checks the root, starts the worker tasks and calls `vok_setup`. It opens each file straight into slots 0–2 with `open_molecule`, prints memory use and returns 0. There are no macros and no log, and there is no notion of batch versus interactive.

The generic reader can't express what the command line now needs. Words must switch mode: -pdb and -browse mean structure files, -e means macros. -pdb, -e, -log or -l as the last word should bring up the usage text. "help" or "-help" in any case should do the same. So I'll write a dedicated table keyed by option word, whose kinds point at `start_request` fields through pointers to members, plus a small interpreter. The reading rules stay as they are:
- An unknown option is a warning, and reading goes on.
- A value option given as the last word ends the reading and leaves the field unchanged.
- A fourth file of either kind is an error that ends the reading with what was read so far.

The function now returns 0 when usage should be shown, so `vok_main` can print it and exit 1. The defaults are `gui_mode` from `isatty(0)`, `message_window` and `stereo` from VOK_MESSAGES and VOK_STEREO, `nice_val` 10 and `auto_pos` 1.

Structure files should no longer be opened directly. I'll post them through `vok_update_state` with the receptor, ligand and complex open posts, inside `gui_final_setup`, after `vok_run_startup` and `vok_count_failures`. That way a bad file counts as a failure of the run, just like a bad macro command. With -noligand the second file goes to the complex post and a third is dropped. Logging and -nopos become posts too. Macros then run in order, with the logger buffered around the whole sequence.

Detaching needs care. If standard output is not a terminal and -noexec was not given, I'll fork. The parent must leave with `_exit(0)`. A normal exit would run the atexit handlers (`vok_free_locks`, `vok_kill_tasks`) and remove the semaphores and shared memory the child still uses. The child calls `vok_lock_adopt`; I should check that adoption covers the tasks already started by `vok_task_startup`. If standard error is still a terminal, it follows standard output via `dup2`. At a terminal, a double interrupt should shut down the scene, flush output and exit 130. When no macro is named, the batch road reads "-", meaning standard input. With -debug I'll print the semaphore and shared-memory ids so that leftovers can be hunted down afterwards.

This build has no windows, so both the GUI road and -message_monitor should fail with a clear message rather than quietly doing nothing. The header comment and `start_request` need the new fields and a description of the roles and exit statuses. `vok_final_setup` also needs the program name and the general info report from the new scene code, and `setup_platonic`.

The tests' `read_case` gains an expected macro list and a go_on flag. The checks should cover:
- mode switching between -pdb and -e;
- usage for a trailing -e, -pdb or -log and for "HELP";
- the warning text for an unknown option such as -kill;
- -log capturing its file name;
- a fourth macro ending the reading.

A process-level test should also confirm that a redirected run detaches while its semaphore set survives the parent's exit.